Startup is slower than it should be, and loading a layout does more work than it needs to. Every token the lexer hands out is copied, and every scalar property value is copied before it is assigned, even though almost none of them name a file whose bytes must be read. Layout loading should do only the work each value needs, with the same results and the same error messages.

In TLexer::Next the current token is copied into the return value, and Advance then overwrites FCurrent anyway. Moving from FCurrent saves a copy of the token's string data for every token. Advance probably assigns FCurrent afresh, so the moved-from state is never read, but I still need to check that Advance does not look at FCurrent before replacing it.

In SetLayoutProperty, every leaf property copies property.Value into a local TLayoutValue, which may carry text and bytes, only to change it when it is a binary value with non-empty Text. Most properties are plain values, so I pass property.Value straight to info->Set when it is not binary or its Text is empty. I make the copy only for a binary value that names a file, and fill in its Bytes from context.ResolveFile. I keep the failure message and the Fail call when ResolveFile is absent exactly as they are. A test should load a layout that mixes plain values, a binary value given inline with empty Text, and one that names a file. It should check that all of them are assigned as before, and that the "No files can be read" error still fires when ResolveFile is absent.